Decoding a CSV record into a row copies every field's bytes, even when the bytes are already valid text and could be used as they are. On large imports this doubles the string allocation and copying for every clean field. Clean fields should be handed over without the extra copy.

Today Decode takes the record by const reference. For each field, when the encoding is UTF-8 or the bytes are pure ASCII and also valid UTF-8, it assigns the bytes into row.fields[k], which makes a full copy. Invalid fields go through text::RepairedUtf8 and mark the row as not valid. The clean path is the common one, so nearly every field is allocated and copied twice. The record is probably refilled by the reader for each line, so its field strings need not survive the decode. I will make the record a mutable reference and swap the bytes into the row's field. A swap also returns the row's old buffer to the record, so both sides keep capacity for the next line. That is better than a move, which would leave the record's string empty.

After decode, a field taken over this way holds leftover data from an earlier row. Callers of Decode need a look to confirm that none reads record.fields afterwards, and that the CSV reader clears or overwrites each field before it refills it. The other branches, repair and non-UTF-8 transcoding, still only read bytes. Callers that pass a const or temporary record will stop compiling and need adjusting. A test should decode two records in a row through the same record and row objects, with clean, invalid and ASCII fields in each, and check that the second row's fields and validity are correct.